When a sync resumes after an interrupted upload, it has to find the uploaded copy on the server. In a busy mailbox many other messages may have arrived since the upload was noted, and checking each one by fetching its content is slow and wasteful. Settling should rule out candidates cheaply and fetch the content only of messages that could actually be the copy.

A pending upload records the mailbox's HighestModSeq before the APPEND, the file's digest, and now its size. On the next sync, settling looks at messages changed since that modseq to find the copy and link it to the local file instead of uploading again. If the search confirms a match by fetching each candidate's content and comparing digests, then every unrelated arrival costs a full fetch. The fix is to ask the server for RFC822.SIZE alongside the candidates' metadata and compare it with the recorded size first. Only messages whose size matches get their body fetched for the digest check. I still need to look at how sizes are stored in the pending record, and what happens with older records that have no size. Those should probably fall back to fetching as before rather than matching nothing.

The test should pin this down in a busy mailbox. It uploads a message padded so its size differs from the ordinary messages, appends a hundred other messages before the copy, then syncs with everything except settling turned off. It should assert that "DBG fetching message" is logged exactly once and that the log records the copy's uid under the local filename. After that, a full sync should leave 101 messages on the server and 101 files locally, no pending operations, and a clean round trip, so the copy is linked and not duplicated.